Freeing a stream while the device is playing is unsafe. The output's render callback may still be mixing the channel outside the engine lock while the stream is torn down. Freeing a stream has to wait until the render no longer touches the channel. Internet streams still need to be destroyed without holding the lock, because they join their threads.

Today BASS_StreamFree takes the engine mutex, removes the channel from engine.channels, and erases its effect handles from fxOwners. It then drops the last shared_ptr outside the lock. The render is moving toward a command-queue model: other calls now send commands and read back an asked state, and BASS_Init hands the output to startMixing. So the render probably holds its own references to channels and does not block on the mutex. Dropping our pointer does not mean the render has let go. I'll pass the channel to engine.retire, then call engine.settle so the render hands it back before its next call, and collect everything retired through freeRetired. The collected vector is cleared after the lock is released, which keeps the thread joins of an internet stream out of the locked region.

The effect list to walk is now channel->asked.fx, the caller-side view, not the render-side fx. Other places have to match this. BASS_Free should stop mixing after close and drain the retired list. A failed open should also stop mixing. I still need to check what settle does when no output is running (offline mode, or before open), so that it doesn't hang. A test should free a playing stream while rendering and check for no crash. It should also check that the handle is invalid afterwards and that its fx handles are gone.